The million-entry listing test opens its directory through a bespoke error-capturing helper, the only caller of that helper besides copy/move. This keeps extra machinery in the shared test fixture for one test. It also carries a stale header pointer to another test file. The test should use the fixture's ordinary directory and property helpers so the fixture can shrink.

Today the memory test calls Open(where). That routes through Finish with an error variable and returns a Done. The test then checks d.out.ok() and prints d.code, and reads entrycount and calls getentry through host_->prop and host_->call directly. Open is the only thing besides CopyMove that needs Finish. So I can drop both Open and Finish and fold the code lookup into CopyMove, which keeps Done for copy and move alone. In the test I switch to Dir(where), bailing out with 0.0 if the Ref is empty, then use Prop and Run like the other object tests.

One loss is that a failed open no longer reports the error code here. I'm relying on Dir to flag that failure itself, which I still need to confirm. The header comment's reference to names_test.cpp goes too, since I shouldn't vouch for it. The other assertions stay the same: entrycount equals n, getentry at n succeeds, and bytes per entry gets printed.